The main window can't be used from the keyboard alone, and closing it can lose it. The ribbon's tabs and buttons never take keyboard focus, so there is no way to move from the document view to the ribbon and back. Activating a category tab twice in quick succession, for example an arrow key and then Space, can leave two views open where only one belongs. On a desktop without a notification area, the close box hides the window and nothing can bring it back. What's wanted is full keyboard reach of the ribbon, one view at a time, and a closed window that can always be recovered.

Today the close box, Alt+F4 and the registered hide command all do the same two things: they save the window placement and call hide(). The reasoning is that the tray icon brings the window back. That only holds when a notification area exists. Without one, the window vanishes and the only way back is to start the program again. The header comment promises "close box only hides it", and that promise only makes sense with a tray.

I'll route every hide through one HideToTray slot. It asks the tray whether it is available at the moment of closing, through a small HasTray helper, rather than trusting a value cached at start-up. With a tray it hides as before. Without one it minimises, so the task bar or window list still holds the window. There is a catch: window managers refuse to iconify a window that offers no minimise function. So I need an AllowMinimize that sets Qt::WindowMinimizeButtonHint. I call it in LoadFrame when the tray is already missing, and again in HideToTray if the flag isn't set yet. Calling setWindowFlag on a visible widget probably hides it, but showMinimized follows right after, so that should be harmless. The header comment should describe the minimise fallback.

For the keyboard, the other half of the work makes the ribbon's category tabs, panel buttons, check boxes and tab-row elements take Qt::TabFocus instead of NoFocus. It also sets a tab order and adds Alt mnemonics. Tab alone still can't bridge the gap, because Tab stays inside the view's window. Fighting Qt's focus chain there seems worse than following the usual convention. So F6 and Shift+F6, as QShortcuts on the frame, call SwitchPane.

SwitchPane works in two directions. If focus is outside the ribbon, it focuses the active category's tab, using GetCategoryTab with GetCategoryIndex of GetActiveCategory. If focus is inside the ribbon, it walks the focus chain from the active view and picks the first descendant that is visible, enabled and tab-focusable. If there is none, it falls back to the view itself. The edge cases are a missing ribbon, a missing active view, and a tab lookup that returns null. All of them simply do nothing. Both keys toggle the same way, since there are only two panes.

The duplicate view comes from OpenTemplate. An arrow key activates the next tab and Space activates it again, so two openings get posted, and each one calls OpenDocument without closing anything. I'll have OpenTemplate bail out early on a missing app or an out-of-range index, then call CloseAllDocuments before OpenDocument, so at most one view is ever open. Whether CloseAllDocuments can prompt or refuse in some state still needs a look.

The test shell needs a real tray now, because the hiding behaviour depends on it. The fixture starts the e2e rig in initTestCase, waits for "ready", and terminates it at the end. A keyboard test should pin down several things. Alt+T opens the Settings category, and the tab text still reads "Se&ttings". Exactly one view is open, and it comes from template 1. F6 from the view lands on tab 1. Left moves focus to tab 0 and makes that category active. Space on the tab still leaves a single view. A separate check that HideToTray minimises rather than hides when no tray is present would also be worth having.